Several source and test files run well past the column width the project wants. Long assertions, initializer lists and switch cases with the return on the same line make side-by-side review and narrow terminals awkward, and they disagree with what the project's formatter would produce. The company-product tests are one such file: the bundle-ID sets and the reference table overflow. Bring these files in line with the project's formatting rules, with a narrower line width and case bodies on their own lines, so that future diffs are about content rather than layout. Behaviour and test expectations must not change.

In the company-product tests, several lines are long. The `kAllCvts` set is built by one `ids({...})` call that is aligned under the opening brace across three lines. In `TableShapeAndLookups`, the first `bundleIDs(CompanyProduct::cvts, 9, std::nullopt)` expectation fits on a single long line. Two rows of the table in `ReferencesResolve` also run long: the `"cvts:mas"` row and the `"cvts:10:11"` row with its trailing comment "the later number wins". In the related files, several assertions hold all their arguments on one line, and `rawValue(NewsPagePresentationSource)` puts each `case` label and its `return` on the same line. None of this is wrong in behaviour. It is inconsistent with a tighter column limit and with keeping case labels apart from their bodies.

The question is how to rewrap. I could hand-edit only the worst offenders. I would rather let the formatter's own rules decide the breaks, so the result is reproducible and a later reformat will not churn the same lines again. That settles the shapes. `kAllCvts` breaks after the `=` and the argument list goes on a continuation indent. `EXPECT_EQ` and `EXPECT_NEAR` calls break between arguments and align under the first argument. Long table rows split after the key and indent the `ids(...)` value one step past the brace. The trailing comment on the `"cvts:10:11"` row stays attached to its value line. In the other files, case bodies move to their own lines and long `for` range initializers and conditions break at a colon, a comma or `&&`. Short lines that already fit, such as the `C::mas` expectation and the `isEmpty()` check, stay as they are.

Edge cases are all about not changing meaning while moving tokens. The string literals inside the `ids({...})` lists must keep the same order and contents. The comments must stay on the rows they describe. Parenthesised `QSet`/`QJsonObject` arguments must keep their parentheses, because the macros would otherwise split on the commas inside the braces. The `switch` in `rawValue` must keep every case and the fallback `return {};`.

For the other parts, the same formatting pass probably has to run over the rest of the tree, and the formatter configuration itself may need a look so the column limit and case-label setting match what is applied here. For testing, no new assertions are needed. The existing suites, such as `CompanyProductTest`, `FilePresenceStoreTest` and `FileImpressionStoreTest`, should build and pass exactly as before. Running the formatter in check mode afterwards should report no remaining differences.